The x86-64 emitter in the recompiler always writes the long forms: every ALU immediate takes four bytes and every memory operand takes a four-byte displacement, even when the value fits in a signed byte. Most of the values the translator produces are small, such as the cycle counts and the offsets into the CPU state, so blocks are bigger than they need to be. That fills the code cache sooner and wastes instruction cache. Blocks should use the short encodings wherever the value allows. The emitter also needs a way to emit a near call whose target is filled in later, the way jumps already are.

Today `alu` with an immediate always emits opcode 0x81 and a full `u32le`, for both the register and the memory form. `modrm` always uses mod 0x80 and writes a 32-bit displacement, whether the operand has only a base or a base, index and scale. The encodings are correct but loose. Values like `need_` added to r12, or small offsets from a base register into the guest state, each cost three more bytes than they have to.

For immediates I'll switch to 0x83, which takes a sign-extended imm8, whenever the value fits. I'll add a `fits8` helper that reads the `u32` as `s32` and checks it against -128..127. That way an immediate like 0xFFFFFFFF counts as -1 and still gets the short form. This is correct because these `alu` forms are not REX.W: the operation is 32-bit, so sign-extending the byte gives back the same 32 bits. 128 and -129 have to keep the long form. In the memory variant the imm8 has to come after the ModRM, SIB and displacement bytes, and it does, because `op` writes those before the immediate.

For displacements I'll pick mod 0x40 with a disp8 whenever `m.disp` is in -128..127, and keep 0x80 otherwise. I'm not going after the disp-free mod 00 form for zero. With mod 00, a base of rbp or r13 means RIP-relative or disp32 rather than a plain base, so it needs its own special case. A one-byte zero is cheap and avoids that trap. The SIB escape for a base whose low bits are 4 (rsp or r12) still has to be written in both modes. In the indexed form, mod 01 with a base whose low bits are 5 is an ordinary base plus disp8, so that case is fine too.

The translator probably wants to put shared load routines at the start of each core's half of the cache and call them from blocks. For that I'll add a rel32 call beside `jmp`, returning the site so the existing `bind` can patch it. With variable-length encodings, anything that assumed a fixed instruction length now needs a look. That includes code that measures or skips emitted bytes and anything that computes addresses by counting. Bound jump sites stay rel32, so `bind` itself is unaffected.

A test should check exact bytes at the boundaries. Immediates of 127, -128 and 0xFFFFFFFF should give 0x83 with one byte, while 128 and 0x80000000 should give 0x81 with four. Displacements of 127 and -128 should use disp8, and 128 and -129 should use disp32. It should also cover rsp and r12 bases with the SIB byte, the r13 base, an indexed operand, and the memory-immediate form, where the immediate must follow the displacement. Finally, a bound call should land on its target.